The Calendar output has no PDF test of its own. The exports can already turn the shown month or year into an SVG and a text file. They also print it as a landscape handout. What is missing is an end-to-end check that the month renders to a single landscape page of the right size. The page's heading, place name and legend should come out as real searchable text in the PDF, not as a picture.

The PDF export tests already cover the Day tab. They render it, save it to a temporary directory and read it back through pdfInfo and pdfText, which check the page count, the size and the words. The Calendar tab's PDF is built from the calendar SVG wrapped into a page whose size comes from the tab's pdfPageSize. The document tests compare that size against kCalendarPageWidth and kCalendarPageHeight and check that it is wider than it is tall. Nothing yet goes through the real exporter, so nothing shows that the result is one page or that the SVG text survives as text. I'll add a test next to the Day one that builds a CalendarPage by hand. It uses year and chosenYear 720, monthIndex and chosenMonthIndex 4, a latitude and longitude in radians, and the place "Goris", and it goes into ExportContext::calendar. I'll render OutputTab::calendar and save the result.

The test should fix the values that matter. There is exactly one page. The width is about 842 and the height about 595, the landscape A4 size in points, each within 0.1. The simplified text should contain the month heading, the place and "chosen day". I build the heading from kMonthNames[4] plus " 720", so that is why the engine's calendar header is included. Checking the words as substrings, rather than comparing the whole text, keeps the test from breaking when the layout changes.